The multiband compressor can decide that its dry look-ahead lines already hold the sum of the bands during blocks where those lines were never fed. The dry output may then come from delay lines that do not hold that sum. That bookkeeping should only advance when the look-ahead lines actually process the block.

In `MultibandCompressor::process`, the look-ahead lines only run `processChannels` over the band and dry channels in the `else` branch. The update of `bandSumRun` and `dryLinesOwed` sits after the whole if/else, so it runs on every block. If the other branch leaves the lines unfed (probably because look-ahead is not in use), `bandSumRun` still climbs by `n` toward `getMaximumDelaySamples()`. `dryLinesOwed` can then turn true even though the dry lines never took the bands' samples. The run counter measures how long the lines have been fed from the bands, so counting blocks where they are not fed is the bug.

My fix is to move the update inside the `else` branch, right after `processChannels`. I could instead force `dryFromBands` false, or reset the counter in the other branch. But keeping the update next to the one place that feeds the lines ties it to that operation. In the other branch the two values now simply keep whatever they held before. I still need to check whether that branch reads `dryLinesOwed`. A test should pin down the edge cases: blocks taking the non-line path must not advance `bandSumRun`. `dryLinesOwed` must become true only after the lines have processed at least the longest delay's worth of samples with `dryFromBands` set. It must clear whenever `dryFromBands` goes false.